Recordings are only accepted by their name. A recording saved as rec.dat, or with no extension at all, is silently ignored when given on the command line or dropped on the window. A PDF renamed to .tvl gets the vague "could not be opened", and stays in the recent files. Files should be judged by what they hold. Anything that is not a recording should be refused with a plain sentence that names the file and says why, and it should drop out of the recent list. Separately, if the settings file is a pipe rather than a regular file, the window must still come up on defaults and tell the user why nothing is kept.

Today FormShow loads the command-line file only when its suffix, lowercased, is "tvl" and it exists. DroppedRecording likewise accepts only local URLs whose suffix compares equal to "tvl" case-insensitively. Both checks guess from the name. A real recording under another name is therefore passed over without a word. A non-recording with the right name goes on to the loader. When loading fails, LoadFailureSentence rebuilds a reason from QFileInfo alone: missing, not a file, unreadable, shorter than files::kHeaderBytes, or the catch-all "The recording %1 could not be opened." It never learns what the reader actually found, so a PDF or a text file named .tvl gets the catch-all.

The core already checks the header before touching anything, and it is where the real answer lives. So I'll drop the name filters entirely. FormShow loads any non-empty command-line path, and DroppedRecording returns the first local file. Missing files then also go through LoadExperimentFromFile, which answers with a proper sentence instead of silence. For that to work, the core's Outcome has to carry a kind. The core side now returns reader.Result() rather than a bare failure. Its kinds include NotFound, NotARecording, TooShort and NotRegularFile.

The window then words its message from that outcome. I'll move the wording into a shared OutcomeText header so the chart output and the core use the same phrasing. The window calls OutcomeSentence(r, file name) for the headline and puts r.Reason into the details under the native path. The test expects "paper.tvl is not a Tavrel recording." and "short.tvl is not a Tavrel recording: it is too short.", so the sentence must name the file. The old "This file is not…" text no longer matches that. OutcomeText on the save path gains the file name as well.

Recent files are the next consideration. Today an entry is removed only when the file no longer exists. A file that exists but holds no recording would stay in the menu and fail every time. I'll remove the entry, still only when FOwnExperiment, when the kind is any of the four "no recording here" kinds, or when the file is gone. Other failures, such as a recording that is present but unreadable for now, keep their place, since they may succeed later. UpdateRecentMenu still runs either way.

The settings file is a separate edge. If the configuration path is a FIFO, opening it through QSettings would block the window indefinitely. The settings layer needs a check that the file is regular before using it, and it should fall back to defaults. In the constructor, after restoring geometry and the recent menu, I'll show a status bar message. It should name the file with native separators and say it is not a regular file, so defaults are used and nothing is kept. Saving a recording must still work in that state.

Tests should pin down several cases. A 30-sample recording named rec.dat, and another with no extension, both load from the command line with no warnings, become the current file and appear as one recent entry. A PDF named paper.tvl, a notes.txt and a too-short .tvl are each refused with exactly the expected sentence. Each of those leaves the buffer empty, the current file empty, the recent menu empty, and the window title without the name. For the settings case, a mkfifo'd tavrel.conf should make the window show "is not a regular file" in the status bar and still save kept.tvl.